Opening the calendar dialog from the date edit can crash. A handler of the dialog's show, change or close event, the text change, or a posted release of the form inside the dialog's loop may free the edit, and the code then keeps using it. Once the edit is gone, it should stop quietly.

Today ShowCalendarDialog fires OnDlgShow and then runs Dialog->Execute(). It then checks ReadOnly(), calls SetText with the formatted date, fires OnDlgChange and finally fires OnDlgClose. None of these steps asks whether the edit still exists. Any of the handlers can destroy the edit, and so can SetText's change handlers or a release that the modal loop carries out. After that, ReadOnly(), Fire and the member reads all touch freed memory. I take a LifeWatch() before the first event, the same way the other controls do around their handlers. After OnDlgShow I return at once if the edit is dead. I test Alive() before ReadOnly() once Execute returns, before OnDlgChange, and before OnDlgClose.

The dialog itself is a local unique_ptr, so it outlives the edit and Execute stays valid. The try/catch around SetText stays as it is. A test should free the edit inside each of the handlers in turn (show, text change, change) and from a release posted during the loop, and check that no later event fires and nothing crashes.